The LookupPool test for threads ending after their idle life is flaky on loaded machines. It can count zero threads right after the first lookup finishes, because the 50ms idle life may already be over by then. It also gives the thread a short time to go away. The test should be reliable without losing what it checks.

Today the test releases the gate before it builds the pool. Then it waits for the first lookup to finish and only afterwards checks that pool.threads() is 1. With an idle life of 50ms, a slow scheduler can let the thread reach its idle timeout and end between the get() and the count, so the test sees 0. The wait for the thread to end is also short: at most 100 polls of 10ms.

I want to count the thread while its lookup is still held, which is the one moment it certainly exists. So I start the lookup with the gate closed and wait for gate_->wait_running(1). I check that there is exactly one thread, then release the gate and take the result. I don't want to raise the idle life instead, because that only makes the race less likely. I also extend the polling to 500 iterations so a loaded machine has time for the thread to retire. The test should still pin down that the count reaches 0 and that a later lookup starts a new thread.